The main window's status bar has three panels, but only two are ever used: the first shows the rubber band's read-out and the third shows Execute's processing time. The middle one sits empty between them. The bar should have exactly two panels. The first stays 200 pixels wide, and the last one, which shows the time, stretches to the right end of the bar. No empty gap should remain between them.

Today BuildStatusBar makes three sunken labels. The first two get fixed widths of 200 and 50 from the widths array, and the third is added with stretch 1. ExecuteButtonClick writes the time into StatusPanels[2], so the fixed 50-pixel panel in the middle never holds anything. I am dropping that panel rather than moving text into it. The loop goes to two, only panel 0 stays fixed at 200, and panel 1 is added with stretch and a minimum width of 50 taken from the array. StatusPanels shrinks to two entries, with a comment saying what each holds. Every StatusPanels[2] use has to move to index 1: the Execute timer here and the selection panel test's Status(2) check. Other users of the array still need a look.

The new test shows the form and waits for exposure. It then checks that the bar has exactly two direct QLabel children, that panel 0 is 200 wide and both panels start empty, and that panel 1 is wider than 200. Panel 1's right edge must come within 30 pixels of the bar's width, leaving room for the size grip. Its x must lie within 10 pixels of panel 0's right edge, which pins down that nothing sits between them.